Two places in the reader undo their own work when a text is refused part way through reading. The children-reading code frees the components it made, last first. The custom-axis panel deletes the axes it added. Each place does this with its own private guard class, and both classes repeat the same check on uncaught exceptions. The wanted outcome is one shared way to say "undo this if the reading is refused". A refused text should still leave nothing behind in either place, exactly as it does now.

Today TeeDefineChildren builds a MadeChildrenGuard that holds a pointer to frame.places. When reading is false it gets a null pointer instead. In its destructor it compares std::uncaught_exceptions() against the count it saved at construction, and if an exception is in flight it walks the places backwards and frees every non-null child. Places that are emptied because a component was freed early are skipped by that null check. TAxesMadeGuard in the axis panel does the same comparison and deletes the axes beyond the count it saved. The exception-counting logic is written twice. The cleanup action is the only real difference between them. So I will put a guard in the filer header that stores a std::function and runs it only when the exception count has grown, and each caller will pass a lambda for its cleanup.

In this file the lambda captures frame by reference and reading by value. The loop condition includes reading, so when writing, the loop does nothing. That replaces the old null-pointer case, since the guard always receives a callable now. The lambda reads frame.places when the destructor runs, not when it is built, so children added during DefineObject are still covered, as they were with the pointer. frame has to outlive the guard; that holds if it is declared first, which probably is the case, but it still needs a look. Once the class is gone, the <exception> include is no longer used here. A test should feed a text that is refused after some children have been made. It should check that those children are freed, including when an early-freed place is null, and that a text read normally keeps all its children.